Percent-decoding currently turns every well-formed %XX escape back into its byte unless that byte is a control character. That can change what a URL means. An escaped slash becomes a path separator, %3F starts a query, %23 starts a fragment, and %25 becomes a bare percent sign that a later pass can read as a new escape. I want decoding to leave reserved characters and the percent sign escaped, while still decoding ordinary characters. URL combining must keep its current full unescaping step, and the behaviour must be the same for both.

PercentDecode walks the text. For each '%' followed by two hex digits, it emits the decoded byte, unless isControl says it is below 0x20 or is 0x7F. The root cause is that this is the only exclusion. Bytes that carry structure in a URL get decoded too, such as ':', '/', '?', '#', '[', ']', '@', the sub-delimiters and '%' itself. A caller who sets CombineOptions::decode can end up with a different URL, or with a new escape made out of "%25". My fix is to add a set of reserved characters that PercentDecode also leaves as written.

The combiner in the other file has its own unprotect with its own int-returning hexValue. That loop is the same as PercentDecode except that it decodes every byte, control bytes included. I don't want a third copy with a slightly different condition. Instead I'll factor the scan into one helper, decodeEscapes, that takes a predicate deciding which bytes are decoded. PercentDecode passes "not control and not reserved". A new public PercentDecodeAll passes "always". CombineUrl then calls PercentDecodeAll where it called unprotect, and the local hexValue and unprotect can go. I'd rather keep a function that decodes everything than give PercentDecode a flag, because the two callers want clearly different meanings. The CombineOptions::decode comment should point to PercentDecode instead of repeating the rule. The header also needs a declaration for PercentDecodeAll, which probably sits next to PercentDecode.

Edge cases stay as before. A malformed escape like "%G1", or a '%' with fewer than two characters after it, is copied as is. An escape that is refused keeps all three characters, so "%2F" stays "%2F". Tests should check that PercentDecode leaves "%2F", "%3F", "%23", "%25" and "%0A" alone, that it decodes "%41" to "A", that it treats lowercase hex the same, and that PercentDecodeAll decodes all of those, control bytes included.